When no tablet is found among the input devices, the server gives a bare "no device" answer, or reports the errno of whichever event device happened to fail last, even when that failure means nothing (a device that is gone, or not an evdev device). A user who lacks permission to read their tablet gets no hint. The report should name a device the user was refused and say what would grant access.

Today FindTablet walks the event* files in numeric order and keeps the errno of the last device that failed to open, whatever the cause. DeviceOpener then treats an error of 0 as "no device" and anything else as a failed open. Which errno survives depends on where the failing devices sit in the list. A plain ENOENT or "not evdev" failure hides an earlier permission refusal, and a refusal turns a simple "no tablet" into an open failure. The only failure the user can act on is being refused access, so I mean to record just that. FindTablet will take a QString and fill it with the path of the first device for which IsAccessDenied(openError) holds, pass over every other failure in silence, and clear it when a tablet is found.

The caller will build the detail text from that path through DeviceOpenReason, and an explicit path will still report its errno the same way. The opener signature changes from int& to QString&. The test fixture's opener and NoTabletConnected need to follow. The test should check that a 0600 file read as "nobody" gives back its own path as denied, and that the same file at 0644 gives back an empty string.